Every test file builds its held stocks and options by setting Ticker, asset, op_type, op_amount, op_ask and similar fields one at a time. The copies drift apart, and each one is easy to get subtly wrong. Test fixtures should describe a position in one readable expression, built the same way everywhere.

In this fixture, the helper that seeds held stocks loops over the symbols. For each one it makes a bare Asset and fills in Ticker, asset, op_type "Buy", op_amount 100 and op_ask 10 by hand, then pushes it into a Portfolio, which appendPositions receives. The portfolio, storage, hostile-file and payoff tests each have their own copy of the same field-by-field setup. Those copies differ in small ways: some go through Asset().clone() or Globals::copyOption, and some leave commission or implied at whatever the default is.

I'll switch this loop to the shared test::heldStock builder with buy(10, 100). I'll also add an explicit commission(0), because I'm not relying on the builder defaulting commission to zero. Some of the other files state implied(0) and commission(0) explicitly for the same reason. The builder probably converts to AssetPtr, so I push_back the result directly and don't need get(), since nothing else is set afterwards. The assets page tests should still see the same 100 shares at 10 per symbol, so their existing expectations are what pins down that the builder produces an equivalent position.